When a lone sprite moves over a plain background, the production paint still composes each of its pieces from scratch. The sprite's cached frame-over-background is reused only for the sprite's exact rectangle. The spot the sprite just left after a small step should instead be sent straight from that cache, so small moves over a flat background stay cheap.

PaintCache today holds the current frame blended over one plain background value. It has exactly the image's width × height pixels and no room around them. When a sprite takes a small step, the region to repaint is its new rectangle plus the strip it vacated. That strip is pure background, so a piece spanning both falls outside the cache and gets composed again. I want the cache to carry a margin of the background value on every side, kMargin of 4, and a stride of width plus two margins. Its pixels then become stride × (height plus two margins). Any piece holding only this sprite over the plain background and lying within the enlarged box can be sent straight from the cache.

That takes a stride parameter on SetDIBitsToDevice across the window systems. The full-block path passes its width as the stride. The fast path has to be skipped whenever the fourth byte needs clearing. Tests should check a small move. Pixels in the margin must come out as the background, and a piece reaching past the margin must fall back to normal composing.